A PDF report produced by the command-line tool gives no sign that the comparison ignored anything. With -w, -i or -B, two files can come out "the same" while the report hides why. The first page's header should say what was ignored, for example "ignoring white space, case and blank lines", so that a reader is not misled.

Today the PDF header on the first page lists the file names and then the sizes, and the body follows. Nothing there records the ignore options that the command line passed in. The GUI is gaining the same idea: the window header and the printed header get an "Ignoring" text such as "ignoring case". So the CLI report should probably reuse that wording and not build a phrase of its own. Then the window and the PDF say the same thing.

In the header, the ignoring line belongs just below the sizes. It should be followed by the usual blank line, which pushes the body one line lower. The edge cases are the joining of several options ("white space, case and blank lines" with a comma and "and") and the case where nothing is ignored. In that case the line should not appear at all, so existing layouts stay as they are. My test runs --full with -w -i -B on two files. It checks that line 4 still starts with "Size" and line 5 is the ignoring phrase. Line 6 is blank, and line 7 starts with the body text "int main(){". Whitespace is squeezed out of each line before comparing.